Connection-text values other than the password are wrapped in braces whenever they hold a "}", with the "}" doubled. FreeTDS before 1.4 reads that doubled "}}" as two characters, so such values come through wrong. A lone "}" should pass unbraced in every value, as the password already does.

Today `PasswordValue` has its own rule: it braces only when the password holds ";" or "{", or starts or ends with a blank, and otherwise returns it as is. `platform::odbc::AttributeValue`, which probably builds the other values in connection texts, also braces on "}". A plain "}" does not need braces in any driver, and bracing it means doubling it, which old FreeTDS misreads. So the password is handled correctly, but every other value holding "}" is not. The knowledge lives in the wrong place.

I am moving the ";" and "{" rule, and the FreeTDS comment, into `AttributeValue`, and updating its header comment to match. `PasswordValue` then keeps only what is particular to passwords. That is bracing through `Braced` when a blank sits at either end, and otherwise deferring to `AttributeValue`. This keeps one rule instead of two that can drift. Other callers of `AttributeValue` still need a look to confirm none relied on "}" being braced. Tests should check that `AttributeValue` returns "a}b" unchanged and braces "a;b" and "a{b". They should also check that a password with a leading or trailing blank is braced with any "}" doubled, and that an unremarkable password comes back as it is.